Pressing Enter in the address field of the CT4400PC utility window currently closes the whole utility, because it acts as a click on the Exit button. Operators naturally hit Enter after typing an address, so Enter there should leave the window open and press no button.

In CT4400PCDialog::buildLayout the Exit button is a plain QPushButton wired to exitUtility. Inside a QDialog, push buttons are auto-default, so when the addressField QLineEdit has focus and the operator presses Return or Enter, the dialog probably promotes Exit to the default button and clicks it. The utility then ends. Rather than filtering key events on the line edit or overriding keyPressEvent on the dialog, I'll call setAutoDefault(false) on the Exit button. That is the smallest fix, and it leaves Exit's click path untouched. I also want a comment next to it so nobody turns it back on. Other buttons in the dialog may still be auto-default and could grab Enter the same way, so that still needs a look.

The test opens the window through UiRig, focuses addressField, and sends both Key_Return and Key_Enter, since Qt handles the keypad key separately. It then checks that the window is still visible and that rig.ports.created is still 0, which catches any other button that gets triggered and opens a port.